Rotating the underlay image to correct its tilt can take a noticeable time on large images, and the UI gives no sign of progress while it runs, so it looks frozen. The rotation should report its progress row by row so the form's progress bar can show how far it has got, then close when it finishes.

Today TurnPixels walks every target row v and every column u. It maps each pixel backwards through the turn to a source pixel and copies it if it falls inside the source. Nothing escapes the loop until the whole image is done, so RotateUnderlayImage has no way to update a progress bar. I am adding an optional callback that takes an int. It is invoked after each finished row with the number of rows completed, v + 1. A callback keeps the pixel routine free of Qt, while a Qt type passed in would tie the geometry code to widgets. It defaults to empty, so existing callers compile unchanged. The null check means no call happens when it is absent. The outer loop needs braces so the call sits per row and not per pixel.

The header needs <functional>, and the doc comment gets the new parameter. In the form, I set up the progress layout with the bitmap height before the turn, since row counts run up to out.Height, and call EndProgress afterwards. Whether a zero-height image leaves the bar sensible still needs a look. A test should pin down that the callback fires exactly Height times with values 1 through Height in order. It should also check that the output pixels are identical with and without a callback.